Some lines in the test file and its neighbouring sources run past the project's column limit. One example is the rejected-row test case for the U+2713 check mark, and others are long error-message throws and a cursor-opening call. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads more easily.

The case table in TextTheColumnCannotHoldIsARejectedRowNamingFieldAndLimit has one entry that is too wide. It pairs the input "José ✓" with the expected message naming U+2713 and saying the database does not store it, and both sit on a single line. I'll break that entry after the input literal and put the expected message on the next line, aligned inside the braces. That is the shape the formatter would produce. The neighbouring entries, the 5000-character case and the U+1F600 case, already fit, so I leave them as they are.

The same width problem shows up elsewhere. The throw in refuseNul is too long, and so is the DatabaseError chain in Provider::applyRow. The openCursor initializer in Query::prepareAndExecute needs regrouping so that the call sits on one line after the client. All of these edits are whitespace only. The message text and the arguments must stay byte-for-byte identical, because the tests compare exact strings. Breaking a line between the literal and the expected message is not the same as splitting a string literal, so nothing is concatenated. The existing test should keep passing unchanged, but that alone does not pin down that nothing has changed; the edits being whitespace only is what does.